The table of output files lives under the writers code and carries the writer routines itself. So the input report, the help text and the overview of output writers all pull in writer code just to read switches and file names. The log formatting helpers and the phase pipeline sit under the driver folder.

The aim is to give the output-file switches a home in the shared model, independent of the writers. The log forms and pipeline should move to their own places. Behaviour and output stay unchanged.

Today this file builds its list of output writers by walking products(). Each row supplies the keyword, value, option, form, suffix, companion and about text, with null form and companion turned into empty strings. To do that it includes writers/products.hpp. It also takes the log forms and pipeline from driver/. The report, usage and driver code include the same headers, and the driver calls table[p].write on the row itself. That ties the switch data to the writer routines. Some files also include writers/writers.hpp only for cluster types.

I'll rename the table to output_switches() with row type OutputSwitch in model/output_switches.hpp. I'll repoint the includes to format/log_forms.hpp and pipeline/pipeline.hpp. The driver then reaches the writers through writer_of(row), which keeps the dependency one-way. The fields this file reads are probably unchanged, so the loop body stays as it is.

The tests should pin that output_writers() still returns the same rows in the same order, including empty strings for null form and companion. The help listing should stay identical.